The soak test of whole updates with random faults defaults to 3000 runs. Under an AddressSanitizer build each run is far slower, so the test takes too long. Sanitizer builds should default to fewer runs, and QMD_SOAK_RUNS must still override the count.

Today the run count comes from EnvNumber("QMD_SOAK_RUNS", 3000), and the same fallback applies to every build. A sanitizer build runs roughly forty times slower, so I want a tenth of the runs there: 300 instead of 3000. That still leaves wall time about four times longer. I'll put the choice in a constant chosen by preprocessor and pass it as the fallback, so the environment variable still wins when set. I could ask CI to set QMD_SOAK_RUNS instead, but local sanitizer builds would still get the slow default.

I test __SANITIZE_ADDRESS__. GCC defines it, but Clang may only report ASan through __has_feature, so that case still needs a look. The real risk is the later expectations. With base seed 318 and only 300 runs, there must still be successes and failures, and every fault kind must be drawn. I need to confirm that on an ASan build with the default count.